`tallix-report --check` reads every list whole before it checks anything. A huge list costs memory in proportion to its size, and a list still arriving on a pipe gives no verdict until the writer closes it. Verdicts also name each file exactly as the list spells it, so two lists in different directories that name the same file produce identical lines. I want lists checked as they stream, with bounded memory even under a tight address-space limit and many jobs. Each verdict should name the file by the path it was actually opened at.

Today `ReadList` pulls the whole list into a byte buffer through `ReadToEnd` or `ReadFileOrFifo`. `EntriesOf` then runs `ParseList` over that text and builds a vector of every entry. Only after that do the entries go to `RunInOrder`, which needs the item count up front and splits the work into batches with `BatchSize`. Memory therefore grows with the list. A single long line of junk is held in full. A producer that writes two lines and waits for the answers before closing its end deadlocks against us, because we are waiting for end of file. The `--files-from` names for `--brief` probably share the same problem.

The fix is to stream. I open the list as a reader, pull lines one at a time with a bounded line length, and feed them to a `RunInOrder` that takes items from a source until it returns empty instead of from a count. Its contract has to be precise. Only one thread calls the source at a time. It is never called while finished results are being held back, so a verdict goes out as soon as it and every earlier one are done, even while the source blocks on the pipe. At most `kAheadPerJob * jobs` items are outstanding. Anything the source or the deliver step throws is rethrown after the threads end. Guided batching no longer makes sense without a known count.

I could keep reading whole lists and just cap their size, but that fixes neither the pipe deadlock nor a merely large list. Streaming changes several behaviours, and the tests must pin each one. A line over the length limit is skipped unread and reported as "line longer than any path (more than 262144 bytes)". It still counts as improperly formatted and keeps its line number, and a line that spans the boundary between two read pieces is still read whole. Whether an early line is malformed depends on the first real entry, which sets the list's form (SFV or not), so lines before it must be held and reported late. Text that stops decoding in the middle of a list now comes after earlier entries have already been checked and printed.

Naming changes too. A verdict now uses the path as opened: the list's directory prefix plus the name. For standard input, a FIFO or a descriptor path it stays relative to the current directory. The existing expectations gain `dir_ + "/"`, and a new test checks that `L1/f` and `L2/f` give distinct lines. While I'm in this area, `--ignore-missing` should skip only names that do not exist. A path through a regular file ("Not a directory") is a real error.

Memory needs a test. Four million empty lines run under `ulimit -v 262144` with `-j 64` must finish. That only works if threads get small stacks and the allocator stops reserving an arena per thread, so at startup I'll set a 1 MiB default stack and `M_ARENA_MAX` of 2. A thread the system refuses to start must not be fatal: the remaining threads, or the calling thread if none started, do the work. That is the reason thread creation becomes injectable. Sanitizer builds skip this test because their shadow memory reserves far more address space.

A new test writes two lines into a pipe without closing it. It polls standard output until both verdicts appear, with a long poll timeout that only guards against a hang. It runs once for `--check -` and once for `--brief --files-from -`. I also want to cover a closed standard output with `--quiet`. If nothing is ever written the run exits 0. If a failure line has to be written, it reports "write error: Bad file descriptor".